The QoS web pages read numbers from forms in their own way, unlike the other pages that now share one form-number reader. Adding an IP-based QoS entry can also fail because the field-processor rows that DoS prevention and ARP inspection keep are taken, and the page then only says "qosmgr_ip_base_add failed!". The user should be told the real reason. Form numbers should be checked the same way on every page, so that one input is accepted or rejected the same way everywhere.

Today parse_int in this file does its own strtol: it rejects null or empty text and trailing junk, checks long bounds, then narrows to int. queue_num_cgi is looser. It calls strtol on the form value and returns early when the result is 0. Text that is not a number also gives 0 there, and a null value goes straight into strtol. The other pages are moving to web_form_int, so I make parse_int a thin wrapper over it, with int bounds. In queue_num_cgi I return early only when web_form_int accepts the text as exactly 0. Text that is not a number then goes past that check. I still need to look at how the rest of queue_num_cgi handles such input, since it no longer stops at the top.

The bigger change is in qosmgr. Rule creation now refuses an entry, with SOC_E_RESOURCE, when it would use a row that DoS prevention and ARP inspection keep. qosmgr_ip_base_add can probably pass that code up to the caller. qos_enhance_ip_add_cgi today folds a bad priority and a failed add into one branch with one message. I split them. A priority outside 0 to kPriorities - 1 keeps the old text. An add that fails with SOC_E_RESOURCE shows FP_ROWS_KEPT_TEXT from fp_share.h, the same text qosmgr logs. Any other negative return keeps the old message. That needs the new include. I do not add a new message of my own; the shared text keeps the log and the page consistent.

Tests should pin down several cases. A priority outside the range gives the old error. When rows are exhausted, the IP add page shows the kept-rows text and no entry is saved. A normal add still saves. In queue_num_cgi, "0" returns early and other input falls through to the later checks. In parse_int, empty text, trailing junk and a value just past kPriorities - 1 are all rejected.